Only the `source` command registers the built-in loaders. Every other CLI command that reads a dictionary gets data providers that find no real loader for their sources. Each CLI command that opens a core session should have the built-in loaders available, so that dictionary-driven commands work the same way `source` does.

Right now the CoreSession constructor only calls InitSystemCore(DataDirectory(), false). The built-in loaders get registered in one place, runSource, right after it creates its session. So any other command that calls readDictionaryOrReport and then asks a data provider for its loader looks it up in a registry that does not have them. The fix is to do the registration in the CoreSession constructor, after InitSystemCore, and to take the now-duplicate call out of runSource. Putting it in the session means every command picks it up, which is better than copying the call into each command. I still need to check that calling RegisterBuiltinLoaders twice is harmless, or that nothing else calls it after a session exists.

The test helper openRegistered depends on the registry too. Other tests in the same program may have closed the core or started the registry again, so that helper should call InitDataClassLoader when _pLoaderManager is null and then register the loaders itself before looking one up. A test should check that a non-`source` command that reads a dictionary resolves a real loader.